On X11 desktops without the settings portal's colour scheme, or where the portal reports no preference, Tessel gets dark mode wrong. It runs gsettings once at startup and otherwise falls back to the application palette. That misses desktops such as Xfce, which signal dark through the GTK theme: GTK_THEME, an XSETTINGS manager, or GTK's settings.ini. It also misses any later change from these sources. Tessel should work out dark or light the way GTK applications on that desktop would, and follow each source live, so its overlay matches the rest of the desktop.

Right now the constructor reads the portal's color-scheme and treats only the value 1 as dark. If the portal can't be reached, it shells out to `gsettings get` with a one-second wait and compares the output against `'prefer-dark'`. If that yields nothing, isDark falls through to paletteIsDark. Animations work the same way. Two things go wrong. First, a portal that answers 0 ("no preference") gets turned into a definite light answer, so the GNOME and palette fallbacks never run. Second, everything after the portal is a one-time read at startup, so a user who switches GNOME's colour scheme sees no change until restart. The gsettings subprocess is also a blocking process spawn inside a constructor, which I'd like to get rid of.

I'll store the raw portal value in m_portalScheme and only accept it when it's 1 or 2. After that comes GNOME's color-scheme, which is also only decisive when it says prefer-dark or prefer-light. Then GTK's prefer-dark setting from the files. Then the GTK theme name, judged by isDarkThemeName. Last is the palette. The theme name follows GTK's own precedence. GTK_THEME in the environment wins. Next is a running XSETTINGS manager's Net/ThemeName, but only if it's non-empty. Then settings.ini, then GNOME's gtk-theme. Instead of spawning gsettings, I'll use a GnomeInterface object that can be read and that emits changed. An XSettings object bound to the X connection does the same for XSETTINGS. So the constructor now needs an XConnection&, and whoever builds DesktopSettings, probably the X11 platform, must pass one in. Since m_gnome and m_xsettings are unique_ptrs to forward-declared types, the destructor has to be defined out of line in this file.

Every source funnels into refresh(). It recomputes isDark, compares the result with the cached m_dark, and emits appearanceChanged only when the value actually flips. That avoids spurious emissions when, for example, XSETTINGS republishes an unrelated key. The portal's SettingChanged handler also goes through refresh now, instead of emitting unconditionally. m_dark becomes a plain bool, seeded at the end of the constructor.

The GTK files need a file watcher, and that has some edge cases. Editors usually replace a file rather than write into it, which breaks a file watch. The config folder may also not exist yet. So watchGtkFiles rebuilds the whole watch set on every change. For each settings file it watches the file and its folder if the file exists, otherwise the folder, or if that's missing too, the folder's parent. Paths that don't exist get filtered out, because QFileSystemWatcher warns about them. Old paths are removed before new ones are added. After that it rereads the files and refreshes.

For reduceMotion, the portal's enable-animations value still takes priority when present. Otherwise GNOME's value counts as animated unless it is literally "false", and the kdeglobals and TESSEL_REDUCE_MOTION checks stay as they are.

Tests should pin down three behaviours. With no portal preference, GNOME's color-scheme decides, using the keyfile GSettings backend under a private XDG_CONFIG_HOME so the user's real settings are untouched. With GNOME silent, a fake XSETTINGS manager that owns _XSETTINGS_S0 and publishes a dark Net/ThemeName flips the result, and republishing a light name flips it back with a signal each time. Writing a settings.ini into a config folder that didn't exist at startup is also picked up. The test fixture needs GSETTINGS_BACKEND set and unset around each test.